The launcher folder's paths are built by hand in several places: the prefix file, the dep folder, the script file, the linked images and the project folder. Each spot joins separators and names its own way, so the demo writer, the launch window, the check mode and the tests can drift apart. Every part should get these paths from one shared description of the folder layout, so they always agree.

Today the demo writer builds the prefix file path by joining the dep folder with PrefixFileName. It gets the script path from scriptPath, handing it the dep folder with a "/" appended. LaunchWindow has its own withSeparator and joins "dep" and PrefixFileName with AppState::separator(). It also builds the project folder from "projects" and the program file's folder. That is the same knowledge written out three ways. Moving it into FolderLayout, built from a root folder and a prefix, keeps one owner. I can then delete scriptPath, PrefixFileName and AppState::separator. AppState::layout() gives the launcher the same object.

In writeDemoLauncherFolder I build a layout from root and DemoPrefix. I ask FolderLayout::prefixFile(root) for the prefix file and layout.scriptFile() for the script, so both now follow from the root, not from dep. The test that reads the script back should pin this down: a FolderLayout over the demo folder must name the file the writer actually wrote. Tests that passed the name constants to file() now wrap them in std::string. That suggests the constants' type changed, which probably needs a look elsewhere too.